In the rain distribution window, Accept writes a table even when one of its values is marked red for being out of order. The value goes to the output file as if it were good. A marked time increment that belongs to no table is also a problem: Accept drops it without a word. Neither case should happen silently. When something on the form is marked bad, Accept should refuse to write, tell the user which cell or field is wrong, move focus there, and keep the window open. Otherwise bad data reaches the file, or an edit is lost without the user ever seeing it.

Today the rain distribution form colours an out-of-order point red when it is entered. In valuesOutOfOrderAreMarked, cell 2 turns red, and Accept still writes table R1 with points 0., 0.5, 0.3, 0.6. The mark is only a warning, and the file takes the bad value. In deleteTable, box 2 holds a marked increment that belongs to no table after the table is deleted, and Accept writes only TYPE-B without mentioning it. This matches the other forms being brought into line: the dimensionless hydrograph, the entry forms and the storm form now refuse a red cell or field on Accept and name it in a message. I want this form to behave the same way instead of keeping its own lenient rule.

The refusal should come from the same check that colours the cell, so that what the user sees as red and what Accept rejects cannot drift apart. The message begins with the quoted field name so the user knows where to look. For the grid that is "Mass Rainfall Points, row 1, column 3". For the increment box it is "Rain Table Time Increment", and focus should land on that box. The window stays visible, and the section file stays empty because nothing is written. Once the user clears the marked box, Accept should go through as before and write TYPE-B unchanged. That shows the refusal only blocks while the bad value is still there.

For the tests, I rename valuesOutOfOrderAreMarked to valuesOutOfOrderAreMarkedAndRefused. I use DialogScript to answer OK, then check four things: exactly one message, its prefix naming the cell, the form still visible, and the tmp section empty. In deleteTable I add a block that checks the single message, its prefix and the focus on box 2, then clears the box before the existing Accept and write check.